Keeping removed copies is slow when one check removes many files. Each kept copy is flushed to disk on its own, so the durability cost grows with every file. I want the copies kept from one check to be made durable together before anything is removed. The guarantee must not weaken, and keeping copies should get cheaper.

Right now `RemovedCopies::keep` writes each copy and then calls `fsync` on its descriptor before closing it. `sync` later only fsyncs the folder, so the names are durable. The comment there says as much. Per-file fsync is the dominant cost, about a third of a millisecond each, more than the rest of the work of keeping a copy. Since callers already call `sync` once per check before removing anything, I can move durability there. I'll drop the per-file fsync and have `sync` call `syncfs` on the folder's descriptor, then `fsync` the folder. One filesystem-wide flush then covers all copies written since the last sync. I am assuming the callers really do call `sync` before any removal; I should confirm that.

In `keep`, `close` now takes fsync's place in the failure check, because close can report deferred write errors. If the write was short, I still close the descriptor myself. If close itself failed, the descriptor is already gone, so I must not close it again. In both cases the partial file is unlinked.

A test should check that a failed `sync` still reports an error with the folder name. It should also check that a short write leaves no file behind.